The source files in the spreadsheet layer and their tests do not follow one consistent layout. Namespace and class braces sit on the same line as their names, short functions and case labels are packed onto one line, some lines run very long, and trailing comments do not line up. The UExcel test also includes ReportOutput.h ahead of the UExcel.h header it tests. I want these files reformatted to the project's agreed formatter style, with no change in behaviour, so that later changes produce small, readable diffs instead of mixing real edits with layout noise.

Today the code is laid out in an attached-brace style. Namespaces, such as `namespace velt::excel {` and the anonymous `namespace {`, open on the same line as their names. So does the test fixture `class UExcelTest : public ::testing::Test {`. The `protected:` label in the fixture sits flush with the class. Small helpers such as `ExcelApp()`, `SheetIndex()`, `LastSelection()`, `Worksheet::cell` and `Application::activeSheet` are single-line bodies. The switch statements in `ApplyStyle` and `HorizontalAlignmentName` put `case N:` and its statements on one line. Several expressions run past the column limit: long `EXPECT_EQ` and `EXPECT_NE` calls, the `std::lower_bound` calls in the worksheet code, and the `SpreadsheetError` message in `App()`. None of this is wrong, but it does not match the style the formatter now enforces, so every touch of these files drags in unrelated reflow.

The fix is mechanical. I run the formatter over the affected files and commit the result as a layout-only change. The new style has several parts. Braces for namespaces, classes and functions go on their own lines. Access specifiers are indented by two. Short function bodies are never merged onto one line. Case bodies go on separate lines. Long lines are wrapped at the limit. Trailing comments in consecutive lines are aligned, which is visible in the `State` struct and in the `Set_Borders` test comments. The formatter also sorts includes so that the tested file's main header comes first. In the UExcel test that puts `excel/UExcel.h` above `excel/ReportOutput.h`, probably because of the formatter's main-include detection for the test file name.

I could hand-edit only the worst lines, or leave the existing files alone and apply the style only to new code. Both let the churn come back piecemeal in every future review. One bulk pass now, kept separate from any logic work, is easier to review. Reviewers can confirm it by checking that only whitespace, line breaks and include order moved.

There are a few things to watch. Moving `UExcel.h` to the top of the test means it must compile without `ReportOutput.h` before it. That is probably already true, but the build will confirm it. Wrapped string literals must not be split or altered, especially the Cyrillic texts in `messages.errors` and in the grid test, because the expectations compare bytes. The reflowed initializer lists for `texts`, `kinds` and the `Set_Font` trace must keep the same elements in the same order. Only their line breaks change. The `insert_child_after` ternary in `Worksheet::load` only changes its continuation indent, and its behaviour must stay identical.

Other files in the same area need the same treatment: the module-state implementation, the worksheet code and the application code. Otherwise the tree stays mixed. Any files not covered in this pass still need a look, to confirm they already conform or get reformatted too.

No new test is needed, since behaviour must not change. What has to hold is that the project builds and the whole existing suite passes with unchanged expectations. That includes `MissingTemplateShowsTheErrorBoxAndTouchesNothing`, `SetBordersCapsTheWeightAndGoesOnAfterARefusedBorder`, `SetFontWithStyleSevenOnlySelects` and `PutGridSendsTextsByTheApostropheRule`. Running the formatter again afterwards should produce no further changes.